Shared helpers such as user interaction, error handling, window management and the query-backed table model live under the shell and masterdata areas. Calendar, mail and master-data forms therefore depend on those areas only to reach generic plumbing. These helpers should sit in one neutral base layer that any feature area can include without pulling in unrelated modules.

Right now this master-data tables form includes Interaccion, ManejadorErrores and Ventanas from "shell/", and TablaConsulta from "masterdata/". Most other forms do the same. Calendar and mail forms end up reaching into shell, and calendar code also goes through masterdata's Consultas just to list calendars. Those four headers are generic infrastructure, not shell or master-data features. So I'm moving them under a "base/" directory. The about dialog, TFormAcercade, is a real UI piece and goes to "sheets/" next to the main window instead.

In this file the work is only to swap the four includes to "base/..." and keep the list alphabetised. Consultas and the other masterdata includes stay. Every other includer needs the same update. TFormSelCalendario should switch to a calendars-side calendar listing so it stops depending on masterdata/Consultas. The build setup probably needs the moved sources too. The test is mainly that the whole tree builds with no leftover "shell/" paths for these headers.